The consultation screen builds its own jornada/orden picker: two buttons with drop-down lists laid out in columns of ten, a date label, and a "Histórico" button. It also carries its own handlers for choosing and for opening the history. This duplicates reduction-selection logic that belongs in one reusable place. The screen should reuse a shared reduction selector. Before the reduction changes, any marked columns should still be offered for deletion, and the screen should reload after a change.

Today PantallaConsulta owns nroJor_, fecha_, orden_, indice_ and two ListaJornadas, lisJornadas_ and lisOrden_. Construye fills the lists once from TotalJornadas and TotalOrdenes and calls PonColumnasDeDiez on each. It wires PulsaJornada, PulsaOrden and AbreHistorico to the buttons and EligeJornada and EligeOrden to the lists. CargaPantalla clamps Jornada and Orden and reads the jornada itself. I want all of that to live in one SelectorReduccion that the consultation screen and probably other screens can share. The header then drops the ListaJornadas forward declaration, those five slots and those members. It gains a selector_ member and a selector() accessor so tests and callers can reach it.

The screen hooks into the selector through callbacks rather than through subclassing or signals. alCambiar calls RecargaPantalla. antesDeCambiar offers BorraMarcadas when ColumnasMarcadas is positive and then allows the change. columnasMarcadas and borraMarcadas let the history view delete marks when a line is chosen. PonColumnasDeDiez no longer has callers here, so I remove it from ListaJornadas, though any other uses still need a check. The loading of the jornada probably moves into a shared loader. Tests should pin down three things: changing jornada or orden reloads the screen, a change made with marked columns offers their deletion first, and picking a history line removes the marks.